The kept replays of the high-score ranking are tied to place numbers only. When the ranking file and the replay files fall out of step, for example because saving the ranking failed, the wrong replay shows up for a place or gets refused. Each replay should follow the score it belongs to, so the ranking shown always offers the right replays.

Today RankingReplays trusts place numbers alone. KeepAt(place, ...) shifts the shelf down from that place. Held() reports which slots have files. Read(place, ranked_score) loads shelf_.PathOf(place) and rejects it when the score differs. If the ranking save fails, frmMain skips KeepAt, so the memory ranking moves on while the replays stay put. After that, every lower place points at the wrong file. A stale ranking file at startup has the same effect. Rejecting mismatches in Read only hides the drift and never repairs it.

My plan is to let the shelf identify each file by its game, meaning its score and date as read back from the replay file, and to pass the ranking wherever a place has to be resolved. There are four pieces. Heal(ranking) moves files to their places after a load, but only when the ranking was read whole. KeepAt gets the ranking as it was before the insert. Held and Read call Locate against the ranking shown, and Read falls back to PathOf, keeping the score check. When the save fails, frmMain just refreshes ShowHeld. Tests should cover a failed save followed by a later success, equal scores at two places, and a corrupt ranking load that must not move anything.